The monkey tester handles open drop-downs badly. While a list's drop-down is open it takes the keyboard and mouse, but the monkey keeps aiming at the window beneath. It never clicks beside the drop-down to close it, and the summary never shows that drop-downs opened at all.

The calculator fill only recognises Chapter 2's Calculate button, so later chapters' calculators are never filled.

Runs on the offscreen platform flood the output with "This plugin does not support…" warnings. The leftover-widget check wrongly flags Qt's desktop widget. Its report is too thin to trace a real leftover back to the action that created it.

Today `currentTarget` returns the active modal widget if one is visible, and otherwise falls back to another window. It never asks whether a popup is open. `act` then calls `QApplication::setActiveWindow` on whatever it got. When a combo box drops its list down, that list is a `Qt::Popup` window that owns the input. Every action lands on the window underneath, which a real user could not reach without first dismissing the list.

I am making the open popup the first choice in `currentTarget`, checked through `QApplication::activePopupWidget()` and only if it is visible. The old modal-then-window logic moves into `windowBeneathPopups`. That keeps one place that knows what sits under the drop-down. I considered simply closing popups before each step. That would hide exactly the input path I want exercised, so I don't. Instead, when the target is a popup, `act` sometimes (`PopupClickAwayShare`, 0.3) retargets to the window beneath. Clicking beside a popup is how a person closes it, and Qt's own popup handling should then close it. If nothing lies beneath, the popup stays the target. For a popup I skip `setActiveWindow`, since activating a drop-down as if it were a normal window is not what a click does. The eventFilter already counts modal windows by class. I count popups into the same `modalWindows` map with a " (popup)" suffix and log "popup … opened". That way the summary shows drop-downs were reached, and the header comment on that map needs updating to match.

The calculator fill looks only for "BtnGoFigure". The later chapters name their button "BtnCalculate", so `calculatorReady` is false there and the fill never runs. I'm adding a small `calculateButton` helper that tries both names through `shownEnabled`. It is used both in `calculatorReady` and in the "click Calculate" macro step, so the two cannot disagree.

The offscreen platform warns each time a drop-down raises itself or grabs the keyboard. That noise comes from the test desktop, not the program. I am installing a message handler for the duration of `run` that drops warnings starting with "This plugin does not support" and forwards everything else to the previous handler. An RAII holder restores the old handler even if `run` leaves early. I keep the match narrow so real warnings still pass through.

For leftovers, Qt creates its single desktop widget the first time the pointer leaves every window and keeps it for the life of the application. Popups make that likely, so `checkNothingLeft` must skip `Qt::Desktop`. For genuine leftovers I'm adding geometry and child names to each entry. To tie a leftover to its cause, `step` now logs every top-level window not seen before. `knownWindows_` is reset per session from the windows in `before`. The session's own windows, root included, therefore show up as new at the first step, which is intended.

A test should pin down several things. With a seeded run that opens a combo box, the popup becomes the target, and a click-away closes it and returns control to the window beneath. The popup is counted with its suffix. No leftover is reported for the desktop widget. A later-chapter calculator gets filled and its Calculate button is clicked. The suppressed warning text disappears while other warnings still reach the output.